Reading a graph file discards everything except the graph itself. Name-based formats declare file ids, labels and attributes, including vertices that have no edge, and edge weights are dropped as well. Callers need these back to report results in the file's own terms and to run weighted analyses.

Today InputRead carries only a labelled flag and a count, isolatedDeclared, of vertices that the file declares without an edge. That count alone leaves callers with no way to map graph positions back to file ids or labels, or to recover attributes, so the reader throws that data away. I'll add a DeclaredVertices member, which probably comes from graph/vertex_data.h. It holds every declared vertex of a name-based file, including the edge-less ones, and stays empty for an edge list. For weights, I'd rather use a flat adjacencyWeights vector aligned with adjacency order than change the Graph type. It is filled only under ReadOptions::weighted.

The edge cases need to be stated precisely. A self-loop contributes a single entry. Repeated lines for the same pair add their weights together. Missing CSV weights (empty, NA, NaN) count as 1 and are tallied in weightsMissing so the caller can warn. The reader implementation and the places that consume weights still need updating. Tests should pin down the summing of duplicate pairs, self-loop entries, the missing-weight count, and that the declared data includes isolated vertices.